Collecting a large POP3 mailbox is slow: each message is requested only after the previous one is stored. Servers that pipeline should be asked for upcoming messages early, with deletes still sent only after storage. The inbound-queue write and sync bookkeeping should stay reliable.

Today tryAliases and tryAlternateField take the queue's path and call queueInbound directly. Whether anything was written is pieced together by hand. routeInbound sets a copies flag through take(), and collectPOP3 ORs that into its own appended flag, plus one more write for direct posts. Once retrieval and storage interleave, that scattered flag is easy to get wrong. So I'm passing one queue object that knows its path, records on every Add that it was written, and owns Sync. The forwarding helpers and routeInbound then take that object by reference instead of a path.

The header needs to include actions/inbound.h for the type, and the copies flag leaves inboundRoute. Add marks the queue written before the append, even if it fails, so a later sync stays conservative. Tests should check how many copies each route queues, for example two FWD matches queuing two.